This header's formatting does not match the project's house style. The TArcType enumerators are packed several to a line with four-space indentation, and the trailing comments on the row constants are padded to a wider column than the usual two spaces before "//". Bring the header into line with the standard formatter so that automated format checks pass and future edits produce small, readable diffs. Nothing about behaviour or values should change.

Right now TArcType puts its enumerators on three long lines with four-space indentation. The project's formatter would give each enumerator its own line with two-space indentation. The kRowSpanMarker, kRowCentralHeader and kRowArcExeOffset definitions have their trailing comments pushed far right with extra spaces. A formatter only aligns trailing comments on adjacent lines to the longest line plus two spaces. So any header that a formatter has not yet touched will probably be flagged by a format check, and every later edit to the enum will reflow whole lines.

I will let the formatter produce the layout instead of hand-tuning it, so the file stays stable under repeated runs. One enumerator per line also means that adding an archive type later touches exactly one line. I have to keep the enumerator order and the trailing comma exactly as they are, because code elsewhere probably relies on the underlying std::uint8_t values and on ordinal comparisons against TArcType. The constants 1, 2 and 17 and their comment text stay unchanged. No other file needs touching for this. The checks that matter are that the build compiles unchanged, that the existing tests still pass, and that a second formatter run produces no further changes.